On the global settings page, the selection groups for its labels and dropdowns (the four MIDI ports, audio and "other") are never filled when the main window opens. So any code that works across these groups, such as enabling, disabling or refreshing them together, does nothing on that page. The groups should be filled when the window opens, as the presets page's groups already are.

Right now Main::Event_Open fills the presets page's groups, like the SelOvl_PstSw overlays and SelBtn_PstOrder, and the loop canvases through collect. A comment says the switch, global and slots pages' groups stay empty until those pages build their controls. The global page now builds its controls, and Ctn_Glb1()->controls() hands back a Ctn_Glb::Controls struct with typed members: Lbl_GlbMidi1..4, Lbl_GlbAud, Lbl_GlbOth and the matching Dcb_ dropdowns. So I can fill SelLbl_GlbAll, SelLbl_GlbMidi, SelDcb_GlbAll and SelDcb_GlbMidi straight from those members. I won't look them up by name through form().get the way the loop canvases are found. The struct gives compile-time checking, and the names don't form a neat numbered run that collect would fit. The "All" groups list the MIDI entries in order and then audio and other. The "Midi" groups hold only the four MIDI ones. This order probably matters to any code that indexes them, so I'll keep it matching the ports. I'll narrow the comment so it names only the switch and slots pages.

What still needs a look is whether the groups are declared with a size that fits six and four entries. I also need to check that Ctn_Glb1() is built before Event_Open runs, or it hands back a null pointer. A test should open the window and check that each group has the right count, with no null entries, in the right order.